The `check` command's help text says only that at most COMMON.ThreadsAtTheTime pages are fetched at once. It does not say what a setting of 0 means, and it does not say what happens to the pages beyond the limit. With 0, fetches are now capped at a fixed ceiling, and the pages left over start as earlier fetches finish. The usage text should state that ceiling and explain that queueing, so users know what to expect with large catalogs.

The usage string of CheckCommand presents ThreadsAtTheTime as a plain upper bound and says nothing more. The engine has changed underneath it. A setting of 0 or less no longer means unlimited. It means engine::kMaxSimultaneousFetches, through SimultaneousFetchLimit. With that setting, pages refused for the limit wait in the document and start as running fetches finish. The help should give the ceiling for 0 and say that the remaining pages follow as slots free up.

I build the number from the constant with std::to_string instead of writing the number into the text, so the help cannot drift if the ceiling changes. That means including <string> and joining std::string pieces inside the returned literal. The first literal joined with a std::string yields a std::string, and the later literals append to it. The return type of this function probably already accepts a std::string, but that needs a check. Adding the sentence pushes the rest of the paragraph past the line width, so I rewrap it. I keep the wording of the rest of the text and the exit-status lines unchanged. A test should check that the usage text contains the constant's value followed by "with 0", and that the sentences after it survive the rewrap intact.